In the master-password dialog tests, every test that opens the dialog the way the login window does first has to set the session's PassChangeFromLogin flag by hand and only then call the fixture's openFromLogin helper. The step is repeated in each test, and forgetting it gives a test that claims to cover the login path but runs with a session the real login window never produces. The fixture should put the session into the login-path state on its own, so each test only hands over the typed password and cannot miss the flag.

The AnnaChange fixture has two ways to open the dialog. openFromMain passes the session to frmMasterPass::openFromMain, and openFromLogin passes the session and the old password to frmMasterPass::openFromLogin. The flag that says the change comes from the login window is not set by the helper. Each login-path test sets anna.session.PassChangeFromLogin = 1 itself just before calling openFromLogin. That covers the new password handed back, the empty old password getting focus, cancel and the close button, a wrong old password ending the program, a name with no user file, and cancel during the change. Those are the same assignment copied into every test.

The need is that the helper does not finish the job. The login window probably sets the flag before it opens the dialog, so a fixture helper named after that path should do the same. If a test forgets the assignment, it still calls openFromLogin but runs with a session the real program would never create. Whatever the dialog then does, the result does not show how the login path behaves.

I will set session.PassChangeFromLogin = 1 inside openFromLogin, before the call to frmMasterPass::openFromLogin. I will also add a comment saying the helper mirrors the login window: it sets the flag and hands over the typed password. After that, the assignment comes out of each test. I am not adding a parameter for the flag or a separate helper. No test uses the login path without the flag, and a parameter would bring back the same step a test can forget. openFromMain stays as it is, because the main-window path should not get the flag.

Some tests set other fields before the call, such as CurrentUser being "Anna" in another letter case, "niemand", or a cleared MasterPassword. Those still work, because the helper only adds the flag and does not reset anything. A test with an empty old password also goes through the same helper. No new test is needed. The existing login-path tests must keep passing now that the flag comes from the fixture, which shows that the helper alone sets up the same state.